Closing the main window drops the current problem without a word, even when it holds changes that were never saved. Before closing, the program should ask whether to save, discard or cancel, but only when work would really be lost. That means not when there is no function yet, not right after a save, and not when an opened problem has been edited back to match its file. A failed or cancelled save should leave the window open. Separately, opening a file should leave the cursor in the function box with no text selected.

Right now closeEvent in frmSlopekit calls Form_Unload and accepts the event with no condition. Whatever was typed is gone, and the user gets no chance to keep it. The form probably already knows whether the problem differs from what was last saved or opened; I mean to reuse that check, problemChanged, and I still need to confirm exactly what it compares. The close path has to consult it first and ignore the event when the user backs out.

I will put the decision in its own mayClose. If nothing has changed it returns true at once. Otherwise it asks "The problem has changed since it was last saved.\rSave it before closing?" with an exclamation icon. I want true Save, Discard and Cancel buttons rather than reusing YesNoCancel, because "Yes" and "No" read poorly for this question. So PromptButtons gains SaveDiscardCancel and PromptAnswer gains Save and Discard. The Qt adapter maps them to QMessageBox::Save, Discard and Cancel, with Save as the default and Cancel as the escape. The fake prompts the tests use return the new answers from their queue.

Save is the tricky answer. It runs mnuSave_Click and then checks problemChanged again instead of trusting that the save worked. If the user cancels the file dialog, or the write fails, the problem still counts as changed and the window stays open. Discard closes. Cancel and anything unexpected keep the window.

Edge cases the tests should fix in place. With only a dimension and names entered and no function typed, closing asks nothing. After a successful save, closing asks nothing. An opened file that is edited raises the question. Once the same value is typed back to what the file holds, closing goes through with no second prompt, which shows the check compares content and does not use a sticky dirty flag. I will write this as a parameterised Closing suite over a CloseCase struct holding the answers (a std::deque, hence the new include) and whether a file name is supplied. Each case checks the return of close(), visibility, the count of message boxes, the exact text and buttons when the question is asked, and that the "at_close" file exists only when a save at the prompt was given a name and the window actually closed.

I also want one test that opening a file leaves focus in txtEquation with nothing selected, so typing right after an open does not overwrite the function. This sits with the file tests, in a different file from the window test that checks focus coming back from another window selects nothing.